Long-running work that rewrites the script editor, such as scripting the current table setup, cannot be stopped cleanly. Work like this clears the editor and fills it with generated lines as it goes. If the user stops it partway, the editor ends up half emptied or half filled. The user's own script is lost, and nothing useful replaces it. The editor should stay exactly as it was when work is stopped, and it should show the full result only when the work completes. A command that writes the editor directly during the work, such as opening a script file, must still take effect.

Today clearScript drops pendingLines_ and empties scriptMemo_ straight away. appendScriptLine queues a flushScript on the event loop the first time a line arrives, and markTableSetupScript flushes and then records the editor text as tableSetupScript_. So by the time anyone could cancel, the editor is already cleared and partly written. Now that the main form runs this work through the adapter's runWork and wires up a cancel button, the editor needs a way to defer its changes until the outcome is known.

I'll add a hold. holdScript first flushes anything already pending, so earlier output isn't caught in the hold, and then sets held_. While held, clearScript drops pendingLines_ and notes clearHeld_. appendScriptLine collects lines without queuing a flush, flushScript returns early, and markTableSetupScript only notes markHeld_, because the text it would record isn't in the editor yet. releaseScript(apply) ends the hold. On cancel it drops the pending lines and leaves the editor alone. On apply it performs the held clear, flushes, and then runs the mark against the final text. I prefer this to snapshotting the document and restoring it on cancel. A snapshot would still show partial output during the work, would disturb undo history, and would redo a costly layout for large scripts.

One edge case is the editor being written directly while held, for example when a script file is loaded. A held clear applied later would wipe that file. So I'll watch contentsChanged on the document and set editedWhileHeld_, and the held clear is skipped if that flag is set. A clear that arrives after such an edit resets the flag, because it would have emptied that text anyway. The adapter probably has to call holdScript and releaseScript around runWork, and that still needs checking. Tests should cover these cases. Cancel must leave the text unchanged with no stray lines later. Apply must give clear plus lines and a correct tableSetupScript_. An edit during the hold must survive apply.